The fuzz harness never exercises the key-frame search around given times. Nothing checks that what comes back arrives in strictly rising time order without repeats, which is what a split at chosen times relies on. A harness step should exercise this search and check that ordering.

The harness already has small helpers that take an ITAnalyze and a stream index, bail out on a null analyzer or a negative index, call one piece of the API, and assert invariants with KX_FUZZ_CHECK. ScanKeyFrames, for example, checks that lastIndex does not exceed lastSlot. GetKeyFramesAround has no such helper, so a regression that returns unsorted or duplicated records would go unnoticed. That matters because splitting at given times expects each key frame once, in rising time order.

I'll add a helper in the same style. It takes the same guards and queries a short list of times, 10'000'000, 50'000'000 and 1. These are deliberately out of order and include a tiny value, which probably sits before the first key frame. The helper returns quietly when no result comes back, since fuzzed inputs often have no index. Otherwise it checks that each record's time is strictly greater than the one before, which catches both bad ordering and repeats. The caller that invokes the other helpers still needs a look so that this one is actually run.